The printer that renders MIR operation records into capped text still builds intermediate std::strings for operation IDs and numbers (fn, target, initial, idx and the plain number), then appends them. This allocates for every piece and bypasses the cap's accounting and its new work meter, so a record's text can cost more than what it shows. Those pieces should go straight into the capped output, while the text stays exactly as it reads today.

Today append_number calls std::to_string on the ID value. For Map and Reduce, append_kind_line concatenates " fn(" plus function_id.to_string() plus ") target(" plus inner.to_string() plus ")" into a temporary string before appending it. The same happens with initial for Reduce, fn for TavexFunctionCall, and std::to_string(record.index) for ArrayAccessor. Each of these builds heap strings outside the CappedText, so bytes are made even once the text is full. The text also loses track of how much work went into it, and the work counter only sees the final append. OperationId now offers write_text, which writes "invalid operation ID" or the debug text directly into a CappedText, and basic_types::append_decimal formats an integer on the stack with to_chars.

I'll split each concatenation into separate appends. The literal pieces go through +=, IDs through write_text, and numbers through append_decimal. The closing parentheses become single-char appends. The output has to stay byte-identical: write_text keeps to_string's behaviour for invalid IDs, and append_decimal matches to_string's format, including negatives. Tests should pin the exact rendered lines for Map, Reduce, TavexFunctionCall and ArrayAccessor, including an invalid ID. They should also check that a tight cap cuts the text as a prefix of the whole.